The repayment amount typed in the money entry form is taken as any text the number parser accepts. Exponent forms, huge values and sub-cent amounts can be stored, and a zero or negative repayment is not refused. The record should keep exactly the cents that lists and statements show, and such mistyped entries should be refused.

Today spSkinButton1Click reads the repayment through MoneyAmountIn, which accepts whatever the parser does and keeps every decimal. So "1e12" or "12.345" is written as typed, while the lists and statements show cents, and the document's paid and outstanding sums drift away from what the operator sees. I want a separate reader for typed amounts next to MoneyAmountIn. I am not tightening MoneyAmountIn itself, because it also reads fields such as the outstanding amount, which the program fills. The new reader first matches the trimmed text against a plain-decimal pattern (optional sign, digits and a point, or ".5"), with no exponent. It then parses the text and refuses any absolute value above 1e10 with the field's usual not-a-number message. Finally it rounds to two decimals with RoundToDecimals, so the stored value matches the display.

The form also needs its own check that refuses a zero or negative repayment, since either would raise what the document owes. Taking a record back should likewise round the amount and the updated sums, so that old records stored with more decimals cancel out exactly. Tests should cover ".5", "-3", a value just over the limit, exponent text, and a value rounded at the half cent.